The scheduled-event firing code depends on two process-wide globals: the raw Lua state pointer and a "current schedule callback name" that the panic handler reads to say which callback failed. That second global must be set and cleared around every callback just so a later, unrelated panic does not show a stale name. The Lua state should come from the program's service registry like the rest of the code, and a failing callback's panic text should still name that callback.

Today `Fire` takes `L` from `g_lua_state`. `FiringScope` does two jobs: its constructor writes `event.function` into `g_schedule_callback_name`, and its destructor clears that name and puts the stack back to `top`. After the protected call fails, a native exception is rethrown with `ScheduleCallbackSuffix` added. Any other error goes to `PanicFunction(L)`, which probably reads the global name to build its message. So the panic text depends on hidden state that has to be kept in step with the call.

I want that dependence gone. The native branch already shows the cleaner pattern: catch the `crush_exception` and rethrow `WithAddedText(ScheduleCallbackSuffix(event.function))`. I'll wrap `PanicFunction` the same way. Then `FiringScope` only restores the stack, and the name global can go. Clearing the name in a destructor, by contrast, still leaves a global that other code can read. Order matters here. The catch sits inside the scope's lifetime, so `PanicFunction` still sees the error value on the stack, and `lua_settop` runs only while the rethrown exception unwinds. `PanicFunction` itself and any other reader of `g_schedule_callback_name` still need a look, so the suffix does not appear twice.

For consistency, each `g_lua_state` use changes to `GetProgramServices().lua`, to a function's own `L`, or to a test's `ScriptState`. That includes hot keys, splash loading, items, location screens and input, plus tests that set the state there instead. A test should check three things. A callback that raises a string error must panic with text ending in the callback suffix. A later panic from elsewhere must carry no callback name. The stack top must be restored after each failure.